Saving the limitation base can write a different file than Open reads. The default target uses the save name rather than the base name, and a name typed in the save dialog that differs only in letter case creates a second file beside the existing one. Save should write the file Open reads, and ask before replacing a differently-spelt file.

Today openLimits reads taskFile(prefix, baseName). TShapesForm::save defaults to taskFile(prefix, saveName) and takes the dialog's chosen path as spelt. On a case-sensitive folder, "BASE.DAT" beside "base.dat" becomes a new file. The dialog's own overwrite prompt never fires, because to it the name is new. I want one function naming the base for both Open and Save, limitBaseFile. It probably relies on taskFile's own case handling, which still needs a look. I also want chosenBaseFile to map a dialog choice onto the file it really means.

For the mapping I reuse findInFolder, which looks the name up in the chosen folder regardless of letter case. To compare names I expose its case-insensitive helper as sameNameIgnoringCase. If the name matches baseName ignoring case and the folder is equivalent to the prefix's folder, the existing base wins. I compare folders with equivalent() rather than by path string, so a different spelling of the folder still counts. When the resolved file exists under another spelling, Save asks before replacing it, defaulting to No, and cancels on anything but Yes. The information box then shows the resolved path. Tests should pin an exact match, a case-only match elsewhere, the base in the working folder, and a nonexistent name falling back to the chosen path with no question asked.